The file-error mapping table is deliberately leaked as a raw heap object so it survives process exit. Other "never destroyed" objects across the project are moving to one shared idiom. This table should follow suit, keeping the same contents and lifetime.

Right now ErrorTable() binds a static const reference to a vector allocated with new and never deleted. The comment explains why: threads may still report file errors while the process exits, so the table must outlive static destruction. That works, but the leak is implicit and looks like an accidental memory leak to a reader or a leak checker. Elsewhere the same pattern is being replaced by pl::NeverDestroyed, from platform/pl_never_destroyed.h, so this spot should use it too.

I'll include that header and make the static a const pl::NeverDestroyed<std::vector<ErrorRow>> built from the same initializer list. I spell out the vector type in the constructor argument because a bare braced list probably won't deduce through the wrapper's constructor. The function returns *table, so callers still get a const reference and need no change. The rows themselves stay as they are. A test should check that error codes still map to the same TL_FILE_E_* values and that lookups still work during late shutdown.